When a learner's PC cannot reach the school's server, new results and protocols wait locally to be sent later. If the learner deletes one of those records, or all of a profile's records of one kind, before the server becomes reachable, the waiting copy is still sent afterwards. The deleted data then reappears on the server. Deleting a record locally should also stop its pending upload.

Right now TProtocol::removeAllRecords only calls table_.removeAll, and removing a single record touches only the local table. Entries already queued in the outbox through outbox::queueRecords stay queued and are sent later. I plan to add an outbox operation that drops waiting write entries of a given table whose stored JSON content matches a set of field-equal conditions. It removes either the first match or all matches. For a single deleted row I can't match on a local key, because the outbox holds content and not the local key. So I build one condition per field of the row. Because the match is on content, when two identical records wait, deleting one drops only one queued entry, so the `all` flag matters. For "delete all" I match on Profil plus TypTestu for results, and on Profil alone for protocols. Values are compared after sqltext::toStored so they agree with how they were serialized. If there is no outbox file, the call succeeds. If the place is the server, nothing is done.

In the dialogs I need place_ kept beside table_, and removeRecord has to find the row before removing it. A failure to forget only shows an error, because the local delete has already happened. The test should check three things. Of two identical queued records, only one goes. Conditions given for another table remove nothing. Forgetting all of Jana's practice results leaves only Petr's entry.